Hash contexts have two problems. First, a context that has already been freed is recognised only by its magic number and pointers, so a call on it reads memory that is no longer ours. Ciphers, key iterators and library contexts are moving to stronger checks, and hashes should match: a freed hash should simply be refused. Second, after the digest has been produced the context keeps accepting data and a second final call, and either one quietly returns a digest of nothing the caller fed in. Both should fail with a clear error until the context is reset.

Today `qelHashIsValid` accepts any non-null pointer whose magic equals `QELHashContextMagic`, whose descriptor is one of ours and whose state is set. For a freed context, even reading those fields is already too late. `qelHashInit` sets the fields, allocates the state and runs the descriptor's `init`. `qelHashUpdate` and `qelHashFinal` then call into the descriptor regardless of what came before. So after a final, an update keeps hashing from the padded, finished state, and a second final pads it again. Neither result matches the input.

For validity I use the same handle registry the cipher, key iterator and context code now use. That way every object answers the same way. `qelHashIsValid` first asks `qelHandleLive(QELHandleKind::Hash, hash)` and only then reads the magic and descriptor. Registration in `qelHashInit` comes after the state allocation. If `qelHandleAdd` fails, I free the still-empty state, clear the pointer and return `QELError_OutOfMemory`, so a half-built context is never left behind. Deregistration goes into `qelHashWipeState` after the state is released. `qelHashFree` probably reaches it through that path, but I need to confirm that every free path goes through there.

For the finished state I keep a `finished` flag in the context rather than trying to infer it from descriptor state, since the descriptors don't expose that. `qelHashInit` clears it before anything can fail. `qelHashFinal` refuses with a new `QELError_HashFinished` when the flag is set, and sets it only after the digest has been copied out. A final that fails on bad parameters therefore leaves the context usable. `qelHashUpdate` checks the flag after the null-data check. `qelHashReset` clears the flag after re-running `init`. `qelHashCopy` copies the flag along with the state, so a copy of a finished hash is also finished. Beyond this code, the context struct needs the field, the status enum needs the new code, and the registry header has to exist.

Tests should pin down several behaviours. Update after final and a second final both return `QELError_HashFinished`, and the output buffer is left alone on the second final. Reset restores normal hashing and gives the right digest. A copy taken after final refuses updates, while a copy taken before final still works. Any call on a freed hash fails, probably with `QELError_BadParams` through `enter`, instead of touching memory. If the test seams allow it, a failing registry add during init should return out-of-memory with the state cleared.